The "cannot create file for saving" error is built in several places: the editor's save, the command-line convert command, and streamed effects. The copies drift. Convert and stream report it with a bare stderr line, while the editor shows a titled error dialog. Every path that fails to write its file should tell the user the same thing, with the same title and icon. On the command line that means stderr reads "Sonavel: Kann Datei nicht erstellen…".

Right now the save module has a private helper, TellCannotSave, that builds the message with title "Sonavel", an error icon and an OK button, and shows it through ui.ShowMessage. SaveWav calls it when SaveSourceAsWav returns kFailed. The command-line code cannot reach that helper. Convert does its own ConvertFormat, ConsoleProgress and SaveSourceAsWav, then calls Fail with the same text typed out again. StreamEffect does the same in two places. I want one message value that is public and that every caller shows through the Ui. So the helper becomes a free function returning the Message, declared in the header. That header then needs platform/ui.h instead of a forward declaration of Ui.

Convert can simply call SaveWav with the limited source. That also gives it the shared progress and failure message, and the result code stays the same. StreamEffect writes through CreateWavWriter itself, so it only shows the shared message on its two failure paths. It is probably wise to check that the CLI Ui renders the title as a "Sonavel: " prefix. The CLI test for an unwritable convert target should pin exit code 2 and that exact stderr line, with the prefix.